The leak self-check has two problems. First, on machines running systemd-resolved it reads the system resolv.conf. That file only names resolved's local stub, so the DNS check cannot tell whether the tunnel's servers are really in use. It also misses the case where something reverts the link's settings behind the helper. Second, the check runs as a job on the engine queue. If a tunnel start or reconnect holds that queue, the client waits past its own timeout and gets nothing. The check should report the resolver actually in use and name where that came from. When the helper is busy, it should answer promptly with a warning instead of hanging.

Today `checkDns` takes `effectiveSystemDNSServers()`, which parses resolv.conf. It compares that list to the expected servers: 127.0.0.1 when the DNS proxy runs, otherwise `desiredDNSServers()` when the override is active. An empty list is a warning, a mismatch is a FAIL that points at resolv.conf, and the first server is probed. With systemd-resolved, resolv.conf lists only the stub, so this comparison says nothing about the link resolved actually uses. `DnsOverride` now offers `resolverInUse()`, which asks the DNS store first and otherwise falls back to resolv.conf. The resolved store reads the link holding our servers and reports the servers, a source label, missing domains and any read error. I'll switch to that and hand the verdict to a shared `resolverFinding(system, expected)`. The wording then names the real source, for example "systemd-resolved's settings for <link>", and the resolved store test can check the same verdict directly. That is better than copying the text-building into the engine. Probing stays as it was, using `system.servers.front()`. With resolved, that is the link's server rather than the stub's.

The second issue is `leakCheck` itself. It posts a job and replies from inside it, so a start stuck in vici initiation delays the reply without limit. The client waits 3 s. I'll add `leakCheckLimit` to the environment with a default of 2500 ms, leaving room to send. I'll also add a `ReplyDeadlines` member that arms the reply with that limit and a prebuilt busy answer. The busy answer is a single "check" finding at warning level asking the user to run the check again. When the queued job finally runs, it checks `answered()` and skips the work entirely if the deadline already fired. Running the check anyway would be pointless, since nobody is listening, and it would only make a slow queue slower.

Edge cases: the reply must be delivered exactly once, even when the deadline and the job race. The one-shot object has to own that guarantee, not the caller. `ReplyDeadlines` also has to stay valid for as long as the queue can run jobs. I still need to look at how it is ordered relative to `m_queue` in the header and destructor. In `checkDns`, when the store's read fails, `resolverFinding` should turn the error into a finding rather than treating empty servers as a mismatch. I'm trusting that, and it needs a look.

Tests should cover two things. An engine test should hold the queue in a stuck initiate, call `leakCheck`, and confirm the busy reply arrives once. After release, it should confirm the check never runs and no second reply comes. A real resolved test should confirm that a link as written yields no finding. After a `RevertLink`, the verdict should be FAIL with text naming the link. Once the override rewrites the link, the finding should clear.